When a model equation contains a discontinuous operation, such as rounding a variable and converting the result back to a real, the compiled equation code does not give a usable Jacobian row. The derivative of a step function is zero or undefined, so the entries come out wrong for the solver. Rows like these should instead get their Jacobian entries from difference quotients of the residual. The residual value must be unchanged afterwards. Away from a jump, the entries should match the analytic partial derivatives of the smooth part, so Newton iterations on such flowsheets still converge.

The compiled-equations path writes each solver equation as C code through `WriteEquation` with a `daes::EquationCState`. It builds the result into a loaded library that exposes `residual`, `jacobian` and `columns` per compiled row. For smooth expressions, symbolic differentiation gives the right Jacobian. For a row such as A − 2B + float(round(B)), differentiating `kRound` has no useful meaning. The jump at half-integers makes the analytic derivative zero almost everywhere and infinite at the jump. My guess is that the generator either refuses such rows or emits derivatives the solver cannot trust. Either way the row needs separate handling.

The approach I want is to mark a row as discontinuous when its expression contains rounding or a similar operation. For a marked row, the generated code takes a difference quotient per column instead of emitting symbolic derivatives. The emitted block should save the current residual, fill the row's Jacobian slots through a perturb-and-evaluate helper, and then restore the residual. That keeps a later `residual` call consistent. Keeping this inside the generated code is simpler than adding a fallback in the solver. The solver then sees one uniform `jacobian` entry point and need not know which rows are special. Making the solver numerically differentiate every row is the other option, but it would throw away exact derivatives for the smooth majority.

The main edge case is a step that crosses the discontinuity. There the quotient is meaningless, and nothing in the generator can fix that, so the test must pick a point well inside a plateau. B = 3.3 is far from 3.5. The step size must also be small enough for the quotients to reach about 1e-6 of the analytic values. The other changes fall outside this test: the expression scan that marks rows, the emitter branch, and the runtime helper and the global Jacobian pointer that the generated text refers to. The exact macro names still need checking against the generator.

The test builds a root with two free algebraic reals, A = 2 and B = 3.3, and one equation with both as row elements. It checks that the emitted C text opens a block saving `dOldRes`, writes `J[0]` through the quotient helper, and ends by restoring `res`. It builds the library and expects two Jacobian entries. After setting x from the variable values by column order, it requires entries of 1 for A and −2 for B, mapped through `columns`. It also requires the residual afterwards to equal 2 − 6.6 + 3 to within four units in the last place, which shows that the perturbation did not leak.